The game can only show one-button messages, so nothing can ask the player a yes/no question. The Save and Open dialogs always start in the working folder and cannot be pointed at a chosen folder. The game needs both before it can confirm choices and remember where games are saved.

GameDialogs is the real DialogLayer. Today it forwards prompt to PromptDialog::ShowMessage. askSaveFile and askLoadFile take no arguments and call AskSaveGameFile and AskLoadGameFile with only the parent and the layout scale, so the QFileDialog always opens in the working folder. I am adding an ask(text) that returns PromptDialog::AskQuestion. That method reuses the same prompt with Yes/No buttons, so it looks like the other prompts and does not need a QMessageBox. The file methods take a folder and pass it through to the free functions, which hand it to the QFileDialog constructor. An empty QString keeps today's behaviour.

Changing the pure virtuals breaks every implementer, so the CountingDialogs and FakeDialogs test fakes need ask and the new file signatures too. The existing tests pass QString() to keep their expectations. A test should pin down the question outcomes: Yes gives true, and No, Escape, or closing gives false. It should also check that after a question the prompt goes back to a single OK button.